The end-stop enumerators named kNorth and kSouth in EndStopChoice clash with the hemisphere constants: GCC's -Wshadow reports the scoped EndStopChoice::kNorth as shadowing the hemisphere kNorth. We want the end-stop choices to read unambiguously and build warning-free, with the configuration dialog and tests unchanged in behaviour.

Today the configuration dialog registers endStopNorth_ and endStopSouth_ in endStopGroup_ using static_cast<int> of EndStopChoice::kNorth and kSouth as button ids. Those enumerators share their names with the hemisphere constants. A comment elsewhere says that a header has to be included first only so GCC's -Wshadow stops treating the scoped EndStopChoice::kNorth as a shadow of the hemisphere constant. That include order is fragile, and seeing "kNorth" at a call site does not tell you which meaning is intended. Renaming to kAtNorth and kAtSouth removes the name collision at its source. Suppressing the warning, or relying on include order, would leave the ambiguity in place.

I keep kOther as it is, since nothing clashes with it. The rename should leave the underlying values as they are, so the button ids and any saved configuration values stay the same, though the enum declaration still needs a check. Every use has to follow: this dialog, the comment next to the include order, and the context test that sets endStopChoice. That test should go on checking that a north end stop drives the rotator byte to 336 * 256 / 360.